When several screens are opened inside the MDI area, each new child window's position is left to the default placement, so a new one can open off-screen below windows that are already open. New windows should open stepped down and right from the previous one by one title bar. When the next step would not fit, they should start again at the top left so every new screen is visible.

Right now Screens::load adds the screen to r.area with addSubWindow, sets WA_DeleteOnClose and the title, and shows it. It never sets a position, so Qt's default placement decides, and that can put the new window below what is already open and out of view. I want a simple cascade, applied before w->show() so the window does not flash at one spot and then jump. The step comes from the style's PM_TitleBarHeight so it tracks the platform's title bar, not a hard-coded pixel value. The index is the subWindowList size minus one, since the new window is already in the list by then. I use QMdiArea::cascadeSubWindows no, because it rearranges every open window, and I only want to place the new one.

There are a few edge cases. If the offset plus the window's width or height goes past the viewport, or the index is negative, I reset to (0,0). Screens that have a saved position of their own probably move there later when they load, which overrides this. A test should open several screens and check that each one is offset by one title-bar step from the last. It should also check that a window that would overflow the viewport is placed at the origin.